The test helper that copies a runnable game into a temporary folder goes by the name "player folder". That name reads like the player's own folder, not a portable copy of the program beside its data. Rename it so the tests say what they actually set up.

Every test that runs the real program first calls copyPlayerFolder from PlayerFolder.h. It creates a data folder in a temporary directory, copies the named programs and data there, and leaves out record files, so the run never touches the build's own records. In this fixture, SetUp asserts that this copy succeeds with ZUNBARIO_PROGRAM, calls prepareFolder, and then starts "zunbario" from the copied folder. The behaviour is fine. The name is the problem: "player folder" suggests the user's home or config location, not a self-contained game that finds its data beside itself.

I'm doing a plain rename: the header and source become PortableCopy, and the function becomes copyPortableGame, with the same signature and the same default `from` of buildFolder(). Each caller, including this fixture, only switches its include and the call. No test logic changes, so the existing tests passing unchanged is the check. The build files probably list the old source name and still need a look.